The generator's and the loader's port dialogs each keep their own port and rate lists, and the link layer holds separate port-count constants for the two programs. Nothing ties these lists to the names the project text and the system settings use for the same ports and rates. The two can drift apart unnoticed. The dialogs should show exactly what the project's naming gives, and tests should catch any mismatch.

Right now the link header defines kRateCount, kRates, kGeneratorPortCount and kLoaderPortCount itself. Each dialog has its own init and command logic, and ComSettingDialog has aliases kComPortList and kComRateList. The project's names module lists COM ports and rates separately, so the same facts live in two places. My plan is to move the rate count and rate table next to the project definitions, which the link header will include. I'll drop the per-program port counts and let each dialog's table state how many ports it offers. For the generator that count is std::size(names::kComPorts). For the loader it is a fixed 8. A shared PortDialog template handles both, over u8 and int indices, instead of two copies of the same list-filling code. kCradleRateCodes stays in the link header, still sized by kRateCount.

In the exchange test I'll replace the removed constants with literal counts. I'll also pin three relations. port_names over the size of kComPorts must equal names::entries(kComPorts). Each terminal_rates entry must be rate(i) plus " bps". rate(kRateCount) must fall back to "(5)", which covers the out-of-range case. The dialog tests need updating to use the resource ids and the unqualified kIdOk and kIdCancel.